The page view in the search template editor shows the column's cached page as read-only text. Its Find button is greyed out, so on a long page the user has to scroll by eye to locate the text they want to build a pattern from. Find should work in that view. It should search the shown source for a typed string, with or without matching case, select each match in turn, and report when there are no more matches.

Right now CPageSourceView's OnInitDialog disables IDC_VIEW_STEP, IDC_VIEW_RESET, IDC_VIEW_DEBUG, IDC_VIEW_FIND and IDC_VIEW_RELOAD. The comment says they belong to the source component's view. The debugger and reload really do belong there, but Find only needs the text already in the IDC_VIEW_SOURCE edit control. So I'll drop IDC_VIEW_FIND from that list, update the comment, and add a COMMAND_ID_HANDLER for it that calls OnFind. The dialog is modeless and should remember its text between presses, so I'll keep it in a member std::unique_ptr<CSourceFindDialog> and create it lazily on the first press, bound to the source edit control. I'll show it with the sheet, the page's parent, as owner. The header only forward-declares CSourceFindDialog, so the page needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

The search itself goes in a pure helper, FindTextFrom, so it can be unit-tested apart from the UI. It compares ASCII letters without case unless matchCase is set. It returns npos for an empty needle, for `from` past the end, or when the needle can't fit in what remains. The unit test pins down case folding, searching onward from a start position, and those npos edges. A sheet-level test should press Find, check the "Find" caption, and confirm that two presses select the first and second "story" in the edit control. It should then turn on match case, check that the next press gives a not-found box, and check that Cancel closes the dialog.